The concurrency suite has a free-for-all test in which every invocation is started at once and whatever the scheduler produces is accepted. Its checks are loose: at least one run, the rest refused with the lock message, and a final record matching some writer or the provisioned one. It proves little beyond the dedicated lock tests and adds a run whose result varies. The suite should keep only the deterministic lock coverage, and so be smaller and easier to trust.

RacingInvocationsRunOrAreRefused removes the install command and its intended record from the fixture, starts all the others together, and waits for each. Every non-zero result must be status 1 with exactly lock_message, and ran must be at least 1. It then accepts the flash record if it matches any partset that succeeded or, failing that, the provisioned intended[0]. Because it tolerates nearly any interleaving, a failure would be hard to reproduce and a pass says little. The refusal status, the message and the record left by the holder are already checked deterministically by WhileOneHoldsTheLockEveryOtherIsRefused, and the LockRace fixture below covers the lock file between a hostconfig read and its save. So I delete the test rather than tighten it. Tightening would mean controlling the scheduling, and that is exactly what the other test already does.

The erase of commands[3] and intended[3] is local to this test, so the shared fixture probably needs no change, though I will confirm nothing else leans on that ordering. The printf summary goes with the test. Related pruning is happening in other suites as well. What has to stay pinned is that a refused invocation exits with 1 and prints lock_message, and that the holder's record is the one on flash. The remaining concurrency and LockRace tests must still assert both.